The progress window has three faults. The start and end date pickers do not use the project's short day/month/year format, so they look different from dates elsewhere. When the window reopens with weekly or monthly frequency remembered, the label beside the trend period still reads "days", the design default, instead of the remembered unit. And when a user widens a series column by dragging its heading, the new width is not kept: hiding that series and showing it again brings the old width back, and so does the next window. Each of these should follow what the user chose.

Apart from the first recalculation, widths are remembered only through the grid's mouse-up handler, which calls rememberWidths. The grid has no fixed column, so dragging a heading happens entirely in the header, and the grid never sees a mouse-up. The stored ColumnWidths therefore keep the old value, and hiding and re-showing the column restores that old width. The constructor also hard-codes 75 for columns 0 to 2. Because the first recalculation stores whatever the grid holds before it applies the shown columns, that hard-coded 75 can overwrite a remembered width for columns 1 and 2.

I could try to send a mouse-up from the header into the grid, but reacting to QHeaderView::sectionResized is more direct and also covers resizes made in code. The catch is that the window resizes sections itself. Hiding a series sets its width to 0, and storing that 0 would lose the real width. So I need a guard flag, m_applyingWidths, set while the window applies widths, so that rememberWidths runs only for resizes the user makes. Columns 1 and 2 should start from m_choices.ColumnWidths, and column 0 stays at 75. I also need to check that the checkbox wiring, which now goes through the shared box loop instead of a PlannedCheckClick connection per series, still recalculates when a series is hidden.

The trend label is set only when a frequency radio is clicked. The constructor checks the remembered radio with setChecked, which emits no click, so the label keeps its "days" text from the design. I will call a small helper, showTrendUnit, right after the remembered frequency is checked. For the pickers, both get model::shortDateFormat() as their display format straight after setupUi.

The tests should check that both pickers display "dd/MM/yyyy". They should check that a window reopened with Weekly remembered has that radio checked and the TrendLabel reading "weeks". Heading drags can be simulated with resizeSection on the header, since that is what a drag does without any grid mouse-up. The test widens column 1 to 140 and hides it, which should give width 0 and a hidden column. Showing it again should bring back 140 in the table, in the grid and in choices.ColumnWidths. Finally, a column widened to 160, then hidden and the window closed, should come back at 160 in the next window once its series is shown again.